The OSC service refuses every picture colour request from the companion program, answering that this version can't read pictures yet. It should answer with the picture's colour, worked out the way the window program does, or with a sentence saying why it cannot.

Today `listen` takes a port, the player side and a name, and the listener answers `/tq/picture_color` with a fixed failure. I am giving `listen` a fourth argument, a shared `PictureColours`. It answers requests on a job of its own, so a slow picture never holds up the listener. Because it is shared, the owner can hand the same one to every service it starts, and a player restart does not wait for a picture. Tests and benchmarks that never ask for colours can pass `nullptr`. What the listener answers when it has none still needs a look.

In this docs test, which checks that every oscsend line in the docs is understood, I don't want real picture reading. So I build a `PictureColours` from a lambda that returns a default `Rgb` for any path, and pass it to `listen`. The service test pins down the real behaviour: the colour for a PNG, and the failure sentence for a file that is missing.